On a high-density screen the waveform picture and the summary bars look soft and blocky. They are drawn at widget resolution and then scaled up by the screen's pixel ratio, so each waveform column ends up several device pixels wide and bar edges blur. What I want is for both pictures to use the screen's real pixels: a one-pixel-wide waveform column for every device pixel, and crisp bar edges. The widgets must keep the same size, layout and unit width that they have today.

At the moment `LoadWaveform` calls `ReadWaveform(path, ScreenDpi())`, so `pixels_` probably holds about one column per widget pixel. `WavePicture::paintEvent` then places those columns with `perPixel = width() / pixels_.size()` and `perLevel = height() / 256.0`, all in widget coordinates. With a device pixel ratio above 1, Qt's painter scales every `drawLine` up. Each column is therefore several device pixels wide, and the vertical extent is quantised to widget pixels. The summary picture has the same weakness: `EnsureCache` renders into a `QImage` sized in widget pixels, and `paintEvent` stretches it.

For the waveform, I read it at `ScreenDpi() * devicePixelRatioF()` so there is a column for each device pixel. In the painter I `save`, scale by 1/ratio, compute `perLevel` and `perPixel` from `height() * ratio` and `width() * ratio`, and `restore` once the loop ends. That keeps the later cursor drawing in widget units. The layout is the catch. `w.layout` now describes the device-pixel picture, but `layout_` feeds `SetWavUnitWidth` and the widget resize through `Px`, and both need screen-dpi units. So when ratio is 1 I keep `w.layout`. Otherwise I rebuild the layout with `LayOutWaveform(CheckWavFile(path).dataSize, ScreenDpi())`. I could scale the returned layout down by the ratio instead, but it probably rounds, so computing it again is more faithful. Fractional ratios such as 1.5 have to work too, which is why I use `devicePixelRatioF()`.

The summary needs matching work in its own file. The cache image is sized in device pixels and tagged with the ratio, which becomes part of the cache key. `RenderBars` has to treat the image's own pixels as its units, so it clears the ratio while painting and puts it back afterwards. The draw call must map source rectangles into device pixels. Tests should check three things at ratio 2: the cache is twice the widget size in each direction, the waveform column count doubles while the picture's widget size and unit width stay the same, and ratio 1 behaves exactly as it does today.